The serial engine still takes parity as a bare integer (0, 1, 2). Call sites and test logs pass magic numbers and print numbers, so a reader cannot tell which of them means odd and which means even. A slip such as 3 type-checks without complaint. Parity should be a named, typed choice everywhere the engine is opened: None, Odd and Even. Failure messages should print the parity's name instead of a digit. The serial engine tests, the Windows engine tests and the benchmark should all use the typed form. This keeps the meaning of each open call plain and catches slips at compile time.

Today every call to Open on the engine passes a plain int as the third argument. The pty tests loop `for (int parity = 0; parity <= 2; ++parity)` and stream `parity` straight into the failure message. Everything else passes a literal `0`, except the Windows test, which loops over `{0, 1, 0, 2}` and also passes `3`. The code never says that 0 is "none". Only convention says which of 1 and 2 is odd and which is even. The Windows test checks that 3 is refused, which only makes sense if the value is open-ended.

The engine now takes a `Parity` enum, and Open's signature uses it. So every test call site has to change, or it won't compile. I'm making the pty round-trip test iterate `{Parity::None, Parity::Odd, Parity::Even}` instead of counting from 0 to 2. An enum class has no increment or ordering I want to rely on, and the named list states exactly which settings are covered. Streaming an enum class into gtest's message does not work directly, so I use `ParityName(parity)` for the text. The Windows test does the same with its None/Odd/None/Even sequence.

I considered keeping an int overload, or casting at each call. Both would keep the magic numbers alive and defeat the purpose. The one deliberate cast stays in the Windows test. `static_cast<Parity>(3)` still checks that an out-of-range value is refused, because a cast can forge one and the engine must not trust its input. The 300-baud refusals stay as they are, only with `Parity::None`.

The `OmbiSerialFeedsTheReceiveBuffer` test goes out of this file. It built an `OmbiSerial` over a standalone `ReceiveBuffer`, fed a six-byte frame through the pty, and ticked the buffer until a frame came out. Elsewhere the globals `g_serial`, `g_receiveBuffer` and `g_portStateNotice` are disappearing, and the main window reaches its buffer through `w.Link().Buffer()`. So that wiring of serial to buffer probably now lives in whatever object `Link()` returns, and the coverage belongs with it. I need to check that the frame-through-buffer path is tested there, or add a test, rather than lose it. With the globals gone, the main window tests' `init()` that reset them has nothing left to reset and goes too.

The benchmark had its own `Pty` struct and `CpuSeconds` helper. It moves to the shared `PtyPair` from the test support headers, using `SlavePath()` and `Master()`, along with the process-stats and child-process support. I should confirm that `PtyPair` puts the master in raw mode the way the old struct did. Otherwise the throughput numbers would shift for reasons unrelated to the engine. The benchmark sits outside the `velkor` namespace, so it spells out `velkor::Parity::None`.

The tests should keep pinning the same behaviour under the new type. Each named parity plus each listed baud opens, and the master reports it. Unsupported rates and non-tty paths return 0 and leave nothing open. The exclusive-open, probe, hang-up and no-byte-after-close cases behave as before. On Windows, a forged parity value outside the list is refused.